In the general settings, the DaData API key, the web API key and the Yandex Disk token for external file storage behave like ordinary text fields. They show in plain text in grids and cards, a grid search matches on them, and they are probably journaled as clear text too. They should be handled the way password fields already are: masked on screen, left out of search, and kept out of logs.

At present TGenTable::CreateFields adds DaDataOwnAPIKey and WebApiKey with a bare AddStringField. TFilesOptions::CreateFields does the same for the per-group ExternalServerYandexDiskToken, so every stored key and token is an unmasked string column. The field layer already has an option for secrets, foPassword. As I understand it, grids draw those fields as a row of asterisks, skip them in text search, cards give them a password echo mode, and the journal treats them as passwords. The simplest fix is to pass { foPassword } at these three creation sites. I could instead add per-screen masking, but that would repeat behaviour the option already provides and would need every future screen to remember it. The Yandex token is made once per files-options group, so both AttachedFiles and TemplateFiles pick it up from the single change in TFilesOptions.

The settings-field test lists the expected options for each field, so its entries for the three fields must now expect { foPassword }. I also want behaviour tests. A grid test should store known key text, check that each cell is all asterisks, and check that searching for that text finds no rows and never writes it to the log. A card test should check that each key's line edit uses QLineEdit::Password. DaDataUsePlenvoAPIKey is only a boolean switch, so it stays as it is.